When a statement is run through Database::execSql, the caller cannot tell how many rows it changed. Callers such as the invoice line editor need this so they can notice when a row they meant to update or delete was already changed or removed from another workstation. In that case they should refuse the action and tell the user.

Today execSql returns void. For a layout-changing statement (ALTER, CREATE or DROP at the start) it clears m_fieldCache and m_cache and runs the statement once through run(). Every other statement goes through the prepared-statement cache, and the query is finished at once. Because of that finish(), nothing about the effect is left to read. I want execSql to return an int holding numRowsAffected. Callers can then check whether, for example, an UPDATE or DELETE keyed on szla and sor actually matched a row.

The count has to be read before finish() is called on the cached query. finish() deactivates the query, and I don't want to rely on the count surviving that. For the layout branch I return run(...).numRowsAffected() directly. DDL probably reports 0 or -1 there, which is fine because no caller should care. Existing callers that ignore the result keep working unchanged. The header declaration also has to change to int. A test should check that an UPDATE matching no row gives 0 and one matching a single row gives 1.